A run can be reported as fitting when one of its cables is wider than the wireway's narrowest inside dimension and so could never be pulled in. The verdict uses only the area rule. A run like that should be reported as not fitting, and the report should name the first row with such a cable and say why it cannot pass. Pulling advice that is not part of the verdict should also reach the user. All of this should appear in the text, CSV and JSON output alike, so that nobody trusts an impossible installation.

Today AppendFitLines chooses between only two "Fits" captions. If fit.fits is "yes" it prints the room left. Otherwise it prints "short by" fit.short_by. That was enough while not fitting always meant too little area. The evaluation side now sets fits to "no" when a cable cannot pass, and it keeps room and short_by exactly as the area rule gives them. In that case short_by can be empty, and the old line would print "no, short by  mm square", which is nonsense. The FitTexts struct now carries a note and a cable_refused flag. Those are what this file has to render.

For the text form there are three branches. The "yes" branch is unchanged. If cable_refused is set, "no, " is followed by the note, which already names the row and the dimension. Otherwise the shortfall line stays as it is. I could have put the refusal in the "short by" slot or added a separate line. But the refusal is the reason the run does not fit, so it belongs in the verdict itself. A note that is not a refusal, meaning pulling advice, goes on its own "note" line and only when it is non-empty. That keeps an advisory out of the verdict. A refused note must not be printed a second time.

CSV and JSON have no prose verdict, so I add a "note" column after "room" and a "note" member after "room". For CSV the header and the record have to change together, otherwise the columns misalign. The JSON member is written whenever the fit members are. Tests should pin down three things: the text line for a refused cable, the separate note line for advice, and the CSV header and field order. Any existing CSV golden outputs probably need the new empty column.